The helper that sets an environment variable for the length of a test run, and unsets it afterwards, is a private class inside one test file. The new headless service's tests and benchmarks need the same thing, so it should be shared test support and not copied.

Right now this test file defines ScopedVariable locally, just after the bad-argument test suite. It calls setenv with overwrite in its constructor and unsetenv in its destructor, and copying is deleted. Child processes started during the test inherit the environment, so this is how a variable such as the password variable reaches a launched program. With tessaviewd coming, its tests will probably want the same pattern, for example to pass the password through the environment. A second copy would drift from the first, so I'm moving the class as it is into tests/support/ScopedVariable.h, next to TempDirectory and FreeTcpPort, and including it here.

The behaviour should not change. The destructor still unsets the variable rather than restoring an earlier value, which is what the current callers rely on. It still stores the const char* name, so callers must keep passing string literals or constants that outlive the object. The tests that use it here should pass unchanged. I still need to check the build setup so the new header resolves from every test target that uses it.